The provider lane editor's header carries a long block of public accessors, one for every field, picker, slider, checkbox and the save button. They exist only so tests and screenshot code can reach inside the view. That widens the view's interface for no product reason and ties the tests to the class's private layout. Tests and picture code should be able to find each editor control some other way, through a stable and meaningful name, so the view can keep its parts private. The same treatment is wanted across the other sheet and editor views.

Right now ProviderEditorView builds its form from Kit::textField, DropDown, SegmentedPicker, Slider, LabelText and Kit::checkBox. It keeps each control in a member: m_modelID, m_routingModel, m_tier, m_provider, m_displayName, m_upstreamModel, m_protocol, m_endpoint, m_apiKey, m_context, m_latency, m_inputCost, m_outputCost, m_qualityLabel, m_quality, m_zdr, plus one checkbox per capability. The header then exposes all of them through getters marked "for tests and pictures". None of the controls has an object name, so the getters are the only way in. That is why the tests lean on them.

I want to drop those getters and let tests find controls with findChild by name. That means each control needs a setObjectName call right where it is created. I'm choosing this over a friend test class or a nested struct of pointers because it needs nothing in the production header. Qt's own lookup does the work, and the names stay meaningful to anyone reading the tests. The other sheets are moving the same way. The provider setup tests are switching to helpers in a shared probe namespace, and the preset editor is getting names like "tier", "prompt" and "format". So this keeps the views consistent.

For naming I'm following the meaning of each field rather than the old getter or member names. m_modelID becomes "laneId" to match its "LANE ID" label. m_routingModel becomes "clientModel" to match clientModel() on the original. The rest are "tier", "provider", "displayName", "upstreamModel", "protocol", "endpoint", "apiKey", "contextWindow", "latency", "inputCost", "outputCost", "qualityLabel", "quality" and "zdr". The capability checkboxes are made in a loop over capabilityOptions(), so each one gets "capability:" followed by the option name. That mirrors the old capabilityBox(name) lookup without needing the getter. Names only have to be unique within this editor's widget tree.

One edge case is the tier name. The preset editor also uses "tier". Because findChild searches beneath a given parent, a probe rooted at the editor instance won't collide, but the helpers must be scoped to the right view and never search from the top-level window. Another is the save button. The old saveButton() getter goes away with the others, but I'm not naming m_save in this constructor. The probes will need to reach it some other way, perhaps by its text or by a name set where it is built, and I still need to check that. Fields keep their current behaviour. The lane ID stays disabled when editing an existing lane, and the API key keeps password echo mode.

Beyond this file, the accessor block leaves the header. Every test and picture helper that called modelIDField(), qualitySlider(), capabilityBox() and so on has to switch to lookup helpers in the shared probe support. Those helpers need to state the expected widget types: QLineEdit for the text fields, DropDown, SegmentedPicker, Slider, QLabel for the quality label, and QCheckBox. Whether includes the header pulled in only for those getters can now go still needs a look.

Tests should pin down that every name resolves to exactly one child of the expected type in both a new editor and one opened on an existing lane. They should check that each capability box is found by its option name and reflects the stored capabilities. The existing editor behaviour tests should keep passing with only the lookup changed. A probe that returns null should fail loudly, not crash on dereference.